The keyboard view reads and edits global state directly. It gets the shown profile from the configuration-image singleton's active-profile cache or its active profile. It reads and clears key assignments through that same singleton, and it asks the lighting model's static "light profile" for the profile whose key colours it shows. This ties the view to process-wide state, which tests have to reset by hand and no owner controls. The view should take the active profile, the configuration image and the lighting it shows from the session and light model it is given.

Right now ShownProfile is a static-style helper. It calls model::configImage(), takes activeProfileCache(), falls back to activeProfile() when the cache is negative, and returns the result only if it lies in [0, kProfileCount); otherwise it returns -1. showFaces and ResetAssignments both call configImage().model() directly. ResetAssignments also clears the profile's assignment block inline by resetting every KeyAssignment record. ShowKeyColours uses LightModel::lightProfile(), which is static. The other pieces are moving to an owned session: the profile bar asks window_.session(), tests build their own ConfigImage, and the device-facts sink becomes the session. So these lookups have to go through host_ as well.

I'll make ShownProfile a const member. It asks host_.session->activeProfile() and returns -1 when there is no session, so the range check still covers both cases. The "cache first, then ask" fallback probably lives inside the session now, so I won't copy it here. The image comes from host_.session->image(). Inside showFaces and ResetAssignments I dereference the session without a further check. That is fine because both only act when ShownProfile returned a profile of 0 or more, which can only happen when a session exists. Clearing the assignments becomes a call to session::ResetAssignments(*m, profile), so the profile actions share one reset path. I still need to confirm that it keeps the null-assignments guard. The colours use host_.light->profile(), and the function's existing check for a null host_.light stays as it is.

I need to add the session headers. The header's declaration of ShownProfile has to lose static and gain const. A test should check that a view with no session shows no profile. It should also check that after a reset, the assignments of the shown profile in the session's image are empty, and that the key tints follow the light model's own profile.